On the supply barcode label screen, print failures are often lost or reported badly. A failing print command still counts as printed, and the command inherits the whole process environment, including passwords, tokens and keys. A label whose layout query returns no rows looks printed. A layout-based label that fails only shows a message box and the run moves on. Port errors give a bare system message. I want every failed label to reach the run's retry, skip or stop handling. Messages should name the port, its device and a plain cause. The command should get no credentials.

Today `executar` starts `/bin/sh` with the process's full environment. It waits for the shell and never looks at how it ended. Because the copy to the port is the last line of the generated script, a failed copy, a failed batch command or a killed shell all count as success. The environment also carries the database and settings passwords, and any other token or key, into a user-configured command that has no use for them. I will give the process a filtered copy of the system environment. Names that match password, secret, token, credential, a standalone KEY part, or the `ZEPRA_` prefix are dropped. A case-insensitive pattern covers the usual spellings without a fixed list. After the wait, an abnormal exit throws "interrompido", and a nonzero exit code throws with that code in the message.

The second problem is how failures leave a label. In the new-layout branch, `Gera_Etiqueta` catches every `std::exception` around `ImprimirEtiquetaZPL`, shows "Erro ao Imprimir Etiqueta" through a synchronized `MessageDlg`, and carries on. That bypasses the run's own decision. I will stop swallowing the error, so the exception leaves the label and the run can offer repeat, skip or stop. The remaining part of that question is being added on the form side. An `EFalhaSaida` from that call gets translated into this screen's wording first. I will also pass `&enviadas` in and throw `EEtiquetaNaoImpressa` when nothing was sent. A layout whose data SQL returns no row then fails the label with the layout id and description, instead of passing silently.

The same no-data rule has to apply to the field-based path. `imprimirCampos` throws when `montarCampos` produces no bytes. `montarEtiqueta` skips empty pieces rather than appending them, so an empty piece never reaches the output, and an empty result leaves the run to fail the label.

Messages need work too. `falhaAbrir` currently prints the destination followed by `strerror`. I will build every port message the same way: what failed, then the port on its own line so a path never wraps, then the device from `portDevice` when it differs, then the cause from `labels::CausaFalhaPorta`. The cause depends on the write timeout, so I take the limits from the current `EscopoImpressao` when the thread is inside a run, and fall back to the settings otherwise. Work-file failures (`etiqueta.txt`, the batch file) get their own wording through a new `falhaArquivo`, because they concern a file rather than the printer's port. The batch-file open passes 0 instead of a made-up `EIO`, since there is no real errno there. Both helpers are `[[noreturn]]`, which keeps the switch in `falhaSaida` valid without breaks.

`falhaSaida` maps each stage of an `EFalhaSaida`. An Atribuir failure on TSPRN means there is no current printer. Atribuir or Abrir on any other port is an open failure. Escrever and Fechar become "gravar a etiqueta na porta". For Impressora, the printer's or spooler's own message is kept after the port. Direct sends go through a small `enviar` wrapper so the mapping is applied in one place. The `<cstring>` include can go, and the regex and environment headers come in.

Tests should cover several cases. A command exiting nonzero fails the label with its code. The command should not see a variable such as a password or a `ZEPRA_` name. A layout returning no rows yields the "não retornou dados" text. A refused port write carries the port line and the cause. A ZPL failure now reaches the run's question instead of a message box.